The message-box module carries its own machinery for running work on the user-interface thread and waiting for the result. The window-lookup code borrows that machinery through the message-box header, so every file that includes it also pulls in Qt threading headers. Each caller also checks separately, and only after the hop, whether a widget application exists at all. Running work on the user-interface thread should be one shared platform facility. When there is no widget application, these calls should return their empty or failure result at once, without crossing threads.

Today `messageBoxA` and the window queries all go through `detail::onUiThread`, which lives in the message-box header. When there is no application, or the caller is already on the application's thread, it calls the function directly. Otherwise it hands the task to `detail::runOnUiThread`. That function keeps a private `UiThreadQueue` (a mutex, a condition variable and a deque of calls), posts one queued invocation per call, and blocks until the call is marked done. The question "is this a widget application?" is asked inside the hop. `showOnUiThread` returns 0 when `qobject_cast<QApplication *>` fails. `isLiveWindow` folds the same cast into its test, and `EnumerateTopWindows` repeats it inside its lambda. So a worker thread under a plain `QCoreApplication` waits a full round trip for an answer that was known before it left. That answer also depends on the core application's loop running, which probably isn't guaranteed in every tool that links this.

I want the thread hop to live in the platform UI layer as `ui::callOnUiThread`, so the message-box file goes back to being about message boxes. The header then drops `QCoreApplication`, `QThread`, `<functional>` and `<type_traits>`, and the source drops the mutex, condition variable and deque along with the queue. I prefer moving the facility over keeping a second copy. Leaving `detail::onUiThread` in place would give two hand-off paths with possibly different ordering and waiting rules. Before relying on `ui::callOnUiThread` I still need to check that it runs the function directly when the caller is already on the UI thread, and that it copes with void results, as the old template did.

The widget check moves in front of the hop. `messageBoxA` converts the GBK text first, then returns 0 if there is no `QApplication`, and only then asks the UI thread. In the window-lookup code a small `withWidgets` wrapper returns a value-initialised result (0, empty `Text`, empty list) without a widget application. That lets `isLiveWindow` and the enumeration lambda shed their own casts. `ShowMessageBoxOwned` checks up front and returns -1, so that "no box can be shown" stays distinct from a box's own results. `showOnUiThread` then only guards against a style with no buttons.

Tests should pin down a few cases. From a worker thread under a non-widget application, `messageBoxA` returns 0, the window queries return 0 or empty, and `ShowMessageBoxOwned` returns -1, all without waiting on the event loop. Under a `QApplication`, the same calls made from a worker thread still come back with the real title, class and ids. Calls made on the UI thread itself must not deadlock.